Erasing a disc can hang or report success when it has not finished. After a blank or format, the eraser polls the drive until it stops reporting "not ready", with no time limit. The pauses between write retries on a DVD+RW cannot be interrupted by a stop request. Erasing should give up and report failure when the drive never becomes ready or the user stops it, not wait forever or claim success.

In DiscEraser, the functions `blank`, `formatDvdPlusRw` and `formatDvdRam` start the operation and then call DriveWaits to poll until the not-ready sense clears. That loop never ends if the drive stays not ready, and its result is thrown away: once the command is accepted, `blank` and `formatDvdRam` always return false, which in this class means success. `overwriteDvdPlusRw` sleeps 750ms on the clock between failed `write10` attempts, and nothing can interrupt that sleep. DriveWaits now has a deadline and an interruptible `pause` backed by the device's wait-stop. Its polling calls return false when they give up, either because the deadline passed or because the pause was stopped. So the eraser only needs to use those results.

I invert each wait result into this class's true-means-failure convention. In `formatDvdPlusRw` I return failure as soon as the wait fails, so neither the overwrite nor `synchronizeCache` runs on a drive that never became ready. In the retry loop I swap the bare sleep for `pause(750ms)` and treat a false return like running out of attempts: mark `failed`, call `freezeDeviceError`, and stop. I fold the pause into the same condition so there is one failure path, not a second branch. Tests should pin down that a drive stuck not ready past the limit makes `blank` and `formatDvdRam` report failure. They should also check that a stop during the DVD+RW retries ends writing with `failed` set, and that no further `write10` is issued after the stop.